When pictures or sounds fail to load, the terminal should get exactly one line: how many failed, with a pointer to Log.txt. If not one picture loaded, that line should also name the start directory, say what the game looks for there, and mention that ./play.sh starts it in the right place. Today, whether the game was started away from its pictures is decided by checking for names on disk rather than by what actually loaded.

Right now the header offers two separate answers. `assetsInStartDirectory` looks for a 画像 folder or a 画像.DXA archive in the current directory, matching names the way the file layer does, and `missingAssetsLine` reports a miss. Separately, `failedLoadsLine(int)` takes only a count. The name probe copies the file layer's matching rules and can disagree with the real load results. I'd rather use the outcome: if every entry in `images` failed, the game was most likely started in the wrong place. So I'm dropping the probe. `failedLoadsLine` will take the `GameWorld` and the start directory, and a new `startDirectory()` will supply the directory as the terminal spells it. I key this on pictures only. If every sound fails but the pictures load, the line gives just the count and no directory hint.

`runGame` has to pass `startDirectory()` at its one call. Passing the directory in as a parameter lets a test give a fixed path instead of changing into scratch directories. The test should cover five cases: nothing failed (empty line), one picture plus one sound (count 2), every sound, every picture, and everything. For each, it should check the "porom: N of the game's " prefix, the mention of Log.txt, a single trailing newline, and that the directory, 画像/, 画像.DXA and ./play.sh appear exactly when no picture loaded.